Work that the program schedules for itself through the event loop has no guard against a statement that is still running. If it fires while a statement's progress box is up, it may run too early or be lost. Self-queued calls should instead wait until the statement is over, then run with the same error handling that user-triggered handlers get.

The header already has guarded(), which wraps a call in the shared error handling, and handleWith(), which connects a signal to a lambda run through guarded(). Nothing covers a call the program posts to itself with QTimer::singleShot. DataGrid::readOnLater, for example, builds its own loop: it checks Connection::isWaiting(), sets a flag and retries after 100 ms. I want one helper, later(context, f, delayMs), that fires on a single-shot timer tied to context. If Connection::isWaiting() is true it requeues itself after 50 ms; otherwise it calls guarded(f). A press arriving during a statement may be dropped, but a queued call must never be, so it keeps retrying rather than returning early. Because the timer is tied to context, the call is dropped if context is destroyed first.

Since waitingCount is becoming thread_local, isWaiting() only reflects the current thread, and this helper works on that basis. A test should pin down three things. A later() posted while a wait is active runs only after the wait ends. It runs exactly once. Any exception it throws goes through guarded().